The key-handling code for the combo box is laid out in a way that differs from what the project's formatter produces. The nested conditional that picks the arrow-key step sits on one long line, and a short condition is wrapped for no reason. This causes noise in formatter checks and in later reviews. The file should match the formatter's output, with no change in behaviour.

In PressKey, the step is computed by a chained ternary all on one line. VK_UP or VK_LEFT gives -1, VK_DOWN or VK_RIGHT gives 1, and anything else gives 0. In DialogCode, the test for an open list and a message whose wParam is VK_RETURN or VK_ESCAPE is split across two lines, even though it fits on one. Both spots are pure layout. The formatter prefers to break a chained conditional with one arm per line and the colons aligned, and to join a condition that fits within the column limit.

I am only reflowing these spots, not rewriting the ternary as a switch or an if chain, because the goal is formatter conformance with identical logic. The operands, their order and the grouping stay exactly the same. That keeps `||` binding tighter than `?:`, and keeps the DLGC_WANTALLKEYS return under the same condition. No test needs new cases. The existing arrow-key and Enter/Escape tests, if there are any, should still pass unchanged, and a formatter check run on the file should report no differences.